Several test files each carry their own copy of two chores: building a PDF417 symbol with libzint at a given error-correction level and column count, and walking data lengths across one to four columns until libzint has produced a MicroPDF417 symbol of each of its 34 sizes. The copies have drifted. They use different data generators and different checks, and the row-width helper duplicates run-length logic that scan support already provides. I want these chores to live in one place in the shared test header, so that every suite exercises the same symbols and a later fix is made only once.

The shared header has `widths_of`, which hand-rolls run lengths starting with a bar. Right now the PDF417 and MicroPDF417 tests each build their own symbols. Three places fill `zint_options` with `option_1` set to the level and `option_2` set to the columns, then call `zint_encode_stacked` with `BARCODE_PDF417`. Three places loop columns 1..4 and n 1..250 and stop the inner loop at the first error; two of them record the first symbol of each size, while the RAP test checks every symbol. Those MicroPDF417 loops use different byte patterns. One mixes letters, digits and high bytes, while the others use modular arithmetic over all 256 values. One of them also finds the size inline rather than calling `micro_size_of`.

I'll make `widths_of` delegate to `scan_support::run_lengths`, which means the header now includes scan_render.h. That only holds if `run_lengths` has the same first-a-bar convention, so I still need to check that before relying on it. I'll add a small `pdf417_symbol(data, level, columns)` wrapper. For MicroPDF417 I'll add a generator that returns one sample per size, sorted by size. Each sample carries the size, the column count, the data and the encoded symbol. Keeping the symbol avoids re-encoding in the callers, and keeping the data and column count lets `micro_cases` still fill its own struct. I'll use the letter/digit/high-byte generator from `micro_cases` for all callers. The other suites then see different inputs than before, which is acceptable as long as every size is still reached. Sorting needs `<algorithm>` in the header.

Folding everything into a single helper drops some checks the callers made themselves. The row-reading test used to assert `micro_size_of >= 0` for every symbol and that 34 sizes were seen, and the RAP test asserted a size was found. The helper silently skips a negative size and can return fewer than 34 samples. So a caller that cares about coverage should still check the sample count, or the helper could assert it. I'll keep `sizes_seen` in the RAP test for that purpose.

The callers then reduce to a range-for over the samples, or a single call to `pdf417_symbol`. The existing tests remain the pin. Each of the 34 sizes should still appear, its RAPs should match libzint, and every row should read forwards and, for more than one column, backwards.